Players want a "daily" game: everyone who starts on the same UTC day gets the same seed, so they can compare runs. Today the game is seeded only by an explicit seed option. Recorded sessions also have no way to be watched while they are played. Both options need to work together with recording.

Right now `play(const Options&)` seeds from `options.seed` alone. It emplaces a `Seeding` when that seed is set. On the recording path it hands `options.seed` to `playRecording` along with a lambda that builds a `Seeding` per seed. For a daily mode I compute the seed once, up front, from `dailySeed(utcDate(clockCount()))`, and use it in place of `options.seed` on both paths. I read the clock before any `Seeding` exists, because seeding may replace what the clock or RNG reports. When `options.daily` is set it overrides any explicit seed. I still need to check whether option parsing rejects the two together.

For watching, I wrap the recorded game with `watched(*options.watch, ...)`. The `auto` lambda can't be reassigned to a wrapper, so I give it the declared `SeededGame` type. That probably needs `SeededGame` to be a type-erased callable, which I should confirm in the header. Watching applies only under `options.recording`. Tests should pin two things: two dates give different daily seeds and one date gives a stable seed, and the daily seed reaches both the `Seeding` and `playRecording`.